When a file is opened write-only by a process that cannot read it, share-mode markers cannot be held, so share-mode conflicts go undetected without any sign. The same goes for file systems without byte-range locks. Users need the process to say so once, rather than silently lose sharing enforcement.

Today `reserveShareMode` takes the descriptor, whether it is readable (`fdReadable`), the requested access and the share mode. It answers ERROR_SHARING_VIOLATION on a conflict and ERROR_SUCCESS otherwise, including when the file system keeps no such locks. `lockFd` is either -1 or a second descriptor holding the markers. A write-only file its writer cannot read is another case where the markers probably cannot be held, because no readable second descriptor can be opened. The open should still succeed there rather than fail, since refusing a legitimate write-only open would be worse than losing enforcement. But it should not be silent, so the process reports the degradation once on stderr.

I want the header comment to state both fallback cases and the one-time notice, so callers know ERROR_SUCCESS does not always mean markers were taken. The implementation probably needs a once-only flag shared by both paths. A test should open an unreadable file write-only and check that the result is ERROR_SUCCESS, that `lockFd` stays -1, and that the notice appears only once across repeated opens.